At the booking desk, a workstation with a label printer cannot print a visit's sample labels as part of the booking. Staff have to print them separately. Desks that want it should be able to have a new visit's labels print as soon as the visit is saved. The booking screen should also have a "La&bels" button that reprints the labels of the visit saved last, or of the visit currently opened. Desks that don't opt in should see no change.

Today the booking screen's handOver, run after a save, can offer the booking slip when BOOKING SLIP PRINT is on and can make a receipt. It never touches sample labels. LabelPrinterSetting only knows the queue name and whether to send ZPL. I'll add an afterSave flag to it, stored as "LabelsAfterSave" in the same per-workstation settings group. I'm keeping it there rather than in the shared session settings, because the choice belongs to the desk that owns the printer, as the printer name already does. handOver then prints labels for saved.bookingId when the flag is set.

A new "La&bels" button, Cmd_Labels, sits beside Print and calls PrintLabels. It picks the loaded id in Edit mode and lastSaved().bookingId in Add mode, and does nothing when the id is 0. The actual printing goes through m_hooks.PrintLabels when a test sets it. Otherwise it calls PrintSampleLabels, showing the returned reason or a DbError description. The test should pin three things: nothing prints after a save while afterSave is off, exactly the saved id prints once it is on, and the button repeats that same id.